The routine that turns a stored option colour into a Qt colour lives in a graphs-specific header. Yet the real-time view, the chart builders and the graph forms all need it. It should be a shared platform-level colour helper, so that colours render exactly as they do now.

Right now frmGraphTe::Form_Load paints the Window role of each of the four Linea swatches with OptionColor(Options().SeriesColor[k]), pulled in from views/graphs/graph_colors.h. The same helper feeds frmGraphRf, the graph builders (panel, series, histogram bar and threshold-pen colours) and frmView. frmView is a real-time view with nothing to do with graphs, so it includes a graphs header just to decode a colour. I could leave the function where it is and keep including it. That keeps a dependency pointing the wrong way. A small platform/bgr_color.h with a BgrColor conversion fits beside the chart code that consumes it.

The conversion has to be bit-for-bit the same. Otherwise every saved series, panel and bar colour would shift. Judging by the new name, that probably means red stays in the low byte. Every caller moves at once, including the graph builder tests. Their expectations should compare against the new helper, and ideally a direct test should fix the byte order. Once nothing includes graph_colors.h, it probably can go, but that still needs a check.